The command-line tool can render audio, list presets and parameters, and dump banks. It has no way to show what the editor looks like for a given program. I want a command that draws the editor into a PNG file. It should take the program set up the same way render does: preset, state, bank and program, or parameter changes. It should also be able to show the detail panel of one chosen parameter. That gives me pictures for documentation and regression checks without running a host. Misuse should fail with a usage error and leave no file behind.

The CLI tests check each command's exit status, the message on stderr, and that a failing run leaves no output file. The error table covers unknown options, a missing OUTPUT and unknown commands. Nothing in these tests yet exercises the editor. The editor window used to be null from GetEditorWindow. It is now created by the adapter and handed to the GUI, and after build it has the editor's 500 x 422 size. That makes a headless screenshot command possible. The new command is "screenshot OUTPUT.png" with an optional "--focus NAME". Its help text says the focus presses the control of that parameter first, so its detail panel shows.

Parsing rejects "--focus" on any command other than screenshot with "--focus goes only with screenshot". So the existing error table gets a render case with "--focus \"D1 time\"" that expects status 2 and "only with screenshot". The usual check that no output appears then applies to that case too.

For the screenshot itself I want one test that covers several cases. The plain default, a preset with a focus, and a focus alone should each produce a PNG. A parameter with no control of its own, such as Flags, should exit 2 with "has no control of its own". An unknown name like "D9 time" should exit 2 with "no parameter is named". Failing cases must leave no file. I delete the output before each run so that a picture from an earlier case cannot pass for this one. To check the picture without a PNG decoder I read the IHDR fields directly. Width and height are big-endian 32-bit values at offsets 16 and 20, after the 8-byte signature and the chunk length and type. I also require at least 24 bytes and "PNG" at offset 1. A non-PNG then yields 0 x 0 and fails the size comparison cleanly rather than reading out of bounds. The bytes go through uint8_t before shifting so that a signed char cannot sign-extend. This needs the cstdint, iterator (for reading the file) and utility (for the pair) headers.

Finally, every successful picture has to differ from the others. Changing the program must show up in the image, and so must focusing a parameter. Otherwise the command could ignore its options and still write a valid 500 x 422 PNG. I assert exactly three pictures before comparing, so a failing case cannot index past the end. The helper and the test go in an anonymous namespace at the end of the file.